Fitting a Gaussian with the Levenberg–Marquardt fitter means writing the starting parameters by hand, and a poor guess makes the fit fail. The library should offer an automatic starting guess computed from the data. It should be usable from C, from Python (as a = "auto") and per row in batch fits.

The procedure table declares each numerical routine with macros. The table entries expand into the C entry points and the checks. mrqcof and covsrt are already there, but no entry computes a start. To add one, I declare gauss_start with x and y as IN arrays over 1..ndata, its counts, and a as an OUT array over 1..ma. Putting it in the same table gives it the same generated argument checks and the call_ wrapper that the Python binding uses, which is better than writing it by hand in the binding. A REQUIRE clause, ndata >= 1 && ma >= 0 with the message "needs at least one point", turns an empty series into TV_ERROR_INVALID_ARGUMENT.

Other code has to follow. The header needs the tv_gauss_start declaration. The Python side needs a gauss_start function with ma defaulting to 3, and LMFit needs to accept a = "auto". The batch lm_problem needs an auto_start field. The cross-check test should run gauss_start through both the C and C++ paths on the shared data with ma = 6, and confirm they write the same a.